The library panel reaches into the rest of the shell on its own. It looks up the active algorithm frame, the context-help window and the main frame through globals. It also carries a free function that the main frame calls to rebuild its tree. Because of this, the panel cannot be built or tested without the whole shell around it, and the include graph is tangled. I want the panel to depend only on whatever hosts it, and the behaviour to stay the same. Folders add nothing, and the user is told when no algorithm is open.

Today CLibraryPanel::AddToAlgorithm is static and reads gActiveAlgorithmFrame directly. When no frame is active, it shows "Please load or create an algorithm first" unless the type is kNoModuleTypeId, and then it returns. Otherwise it calls AddEffectAt on the frame for kEffectFileTypeId, or AddModule for anything that is not a folder. OnSelChanged reads gContextHelpWindow. The file also defines rebuildLibraryTree, which goes through gMainFrame->GetLibraryPanel(). For all this the file has to include ChildFrame.h and MainFrame.h, and each of those globals ties the panel to one particular shell.

I am giving the panel a host reference, passed in the constructor and stored as mHost, and a narrow interface that exposes only what the panel needs. That is adding an item to the active effect and fetching the context-help window. The canvas is getting the same treatment through its own host, so the pattern matches. I am not passing a CMainFrame pointer, because that would keep the dependency on the concrete frame. AddToAlgorithm stops being static since it now uses mHost. The frame lookup moves into CMainFrame::AddToActiveEffect, which returns false when no frame is active so the panel can still show the message. The free rebuildLibraryTree becomes the member CMainFrame::RebuildLibraryTree, which calls mLibraryPanel->BuildTree(). Its callers in OnSaveAs and OnManagePlugins are switched over to it.

One edge case needs care. The old code checked the folder type only after looking up the frame, so that it would not nag the user. The new panel returns early on kNoModuleTypeId before asking the host anything. That way a folder never triggers the message, whether or not an effect is open. Because of that early return, the host's else branch can call AddModule without checking for folders again. That only holds if every caller filters folders first, which is worth noting in the interface. In OnSelChanged I fetch the help window once with an if-initialiser, and a null help window still does nothing. Whoever constructs the panel, probably the main frame, has to pass itself as the host. The main frame also has to include LibraryItemData.h for the type ids.

A test should use a fake host. Activating a folder must neither call the host nor show a message. A module or effect item with a host that returns false must show the message. With a host that returns true there is no message, and the type id, name and coordinates arrive unchanged. On selection change, a null help window is tolerated, an empty help page clears the pane, and a non-empty page is shown.